When an H/V analysis is run again with other options on the same record, for example a different window length, the windows the user marked by hand are lost. Marks should carry over: a new window should be rejected where it overlaps a hand-rejected window, and kept where it lies wholly within hand-kept windows. With unchanged windows the marks should come back exactly. A way to read a result's marks by window index is also wanted.

Today analyseHv can take hand marks as a span indexed by window, and setManualMark marks a single window and re-evaluates. Hand marks therefore tie to window indices, not to time. Once the window length changes, an index points to a different stretch of the record. Passing the old marks by index would put them in the wrong place, and not passing them drops them. So I will map the marks through sample ranges instead. I run analyseHv fresh. Then, for each new window [firstSample, firstSample + windowSamples), I compare it against the old windows, using previous.windowSamples as their length.

Reject takes priority. Any overlap with an old hand-rejected window rejects the new window. Keep needs the whole span covered by hand-kept windows. I track how far coverage reaches from the window start and extend it only when a kept window starts at or before that point. This probably relies on the old windows being in ascending order, which I should confirm. If any mark lands, I call evaluate so that the used and fdwra flags reflect the marks.

I also need a manualMarks helper and the header declarations. The test should halve 60 s windows to 30 s. The 420–480 s reject should give windows 14 and 15, and the 660–720 s keep should give 22 and 23, with used set to match. Reanalysing with the same options should return identical marks.